When an HWP return-code section holds fewer than four bytes, the parser still reports "Unrecognized Error ID 0x0" as if it had read a code, and then dumps the bytes. That is misleading, and in XML output it adds a spurious "unrecognized" property. Short data should show only the bytes present, and empty data should show nothing.

Today qvfwParseHwpRc reads a u32 through UtilBufReader and uses it without checking. A buffer too short for the code word reads as 0. No row matches 0, so the code falls to the unrecognised path, which prints "Unrecognized Error ID 0x0" and then dumps the rest. The old comment called this intended, but the 0 is made up, and tools reading the XML see a false unrecognized property. I'll test l_reader.failed() right after the read. If the read failed, I'll call ERRORLOG::voskudDumpRest and return, which is the same short-data handling the FFDC parser already has.

I could add a printUndecoded-style count line, as the register FFDC code now does. But there is no decoded value before these bytes that the dump could be mistaken for, so a plain dump is enough.

Empty data must produce no lines at all. The tests need to change so that no data gives no lines, and one to three bytes give only the dump lines. They should cover RCVALUE alongside FFDC when run through the tool, and check that the XML output has no "unrecognized" property.